Opening a store is slower than it should be because it digests every record, and the record digest is slow per byte. Each step of the current digest waits on two multiplications in a row, and only two lanes run side by side, so the processor sits idle most of the time. I want a digest of bytes plus tag that runs several bytes per cycle on records of a hundred bytes or so. It must still spread its input well, tell apart records that differ only in tag or length, and stay deterministic.

Today `Digest` starts two lanes from `kPrime1` and `kPrime2`, folding in the tag and the length, and walks the input in 16-byte stripes. Each lane takes one 8-byte word per stripe through `Round`, which xors the word into the lane, multiplies, rotates and multiplies again. It then zero-pads whatever is left into a 16-byte buffer, always runs one more round on each lane (even when nothing is left), joins the lanes and applies a shift-multiply finalizer. The cost lies in `Round`: both multiplications depend on the lane's previous value. Every 8 bytes therefore waits on two full multiply latencies, and with only two independent chains the multiplier is mostly idle.

The fix I want keeps the familiar lane structure but takes the word's multiplication off the lane's chain. In the new `Round`, the word times `kPrime2` can be computed ahead of time, and the lane's own chain is just an add, a rotate and one multiply by `kPrime1`. On top of that I widen the stripe to 32 bytes with four lanes `a`, `b`, `c`, `d`, so four such chains overlap. I could keep two lanes and only fix `Round`, but records of a hundred bytes or so have room for four lanes, and four chains hide the multiply latency far better. After the stripes, I combine the lanes with different rotations and add in `n`. The remaining whole words are folded one at a time into `h`, and a final partial word is zero-padded into an 8-byte buffer and folded the same way. The finalizer moves into its own function, `Mix`, using `kPrime2` and a new `kPrime3`. `kPrime4` seeds `d` and serves as the additive constant in the tail fold.

Edge cases need care. When `n` is below 32, the stripe loop never runs, so the lanes keep their seeds. The tag must still reach the result, which it does because it seeds both `a` and `c`. Inputs that differ only by trailing zero bytes must differ: the length is shifted into `b`'s seed and also added directly into `h`, so the zero padding cannot make them collide. When `n` is zero, or a multiple of 8 after the stripes, no padded tail round runs. Unlike the current code, that is fine, because the length is already folded in.

Every digest value changes. Anything that persists digests, or compares them against values computed by an older build, needs a look. So do any tests that hard-code expected digests. `EntryTag` and its callers keep their current interface.

Tests should cover the following. The result is deterministic. Every length from 0 through at least 70 is exercised, which covers the stripe loop, the word loop and the partial tail alone and together. Flipping any single byte changes the digest. The same bytes with different tags give different digests. Buffers that differ only by appended zero bytes give different digests. The tests should also check that the tail copy never reads past `n`, for example with the input placed at the end of an allocation.